Captions can only be painted into a raster today. There is no way to get the same text as vector shapes, so any export or preview that needs outlines has to lay out the glyphs again. That duplicate layout can drift from what is drawn in pen positions, emboldening, slanting or rounding of the corner. What is wanted is a way to ask a font face for the outlines of a piece of text at a given corner. They must match Draw exactly: the same glyph shapes, the same positions and the strokes, and nothing at all whenever Draw would paint nothing.

Right now FontFace::Render does all of its glyph preparation inline. It looks up the char index, where index 0 is the missing-glyph box and is still drawn. It then loads the glyph with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP, applies FT_GlyphSlot_Embolden when emboldenOutline_ is set and FT_GlyphSlot_Oblique when slantOutline_ is set, and renders. Draw works out its own start point. It bails when face_ is null or either coordinate is not below FarAway in magnitude (which also rejects NaN). It rounds left with floor(x + 0.5) and adds ascent_ to the rounded top to get the baseline. A new Outline entry point has to reproduce both of these steps exactly, or its shapes will sit a pixel off or lack the synthetic bold and slant that the bitmap has.

Copying those lines into Outline would give two places that could drift apart. So I am pulling them into two private helpers on FontFace. LoadOutline(code) leaves the transformed outline in face_->glyph and returns false when loading fails. Origin(left, top, x, baseline) returns false exactly when Draw would return early. Render keeps reading slot->advance.x after the helper, and emboldening still happens before that read, so advances do not change. Draw keeps its pen starting at originX. Both helpers are const and touch only the face slot, which Render already mutates.

The header gains the helper declarations and the public Outline method returning a CaptionOutline from render/CaptionOutline.h. The Outline body still has to be written. It should walk the pen like Draw, add the strokes from MeasureStrokes, and copy the outline points out of the slot before the next load overwrites them. Tests should check that Draw and Outline agree on pen positions for bold and slanted faces. They should check that a missing glyph still yields a box, and that a NaN or far-away corner, or a face that is not open, gives an empty outline.